At startup the headless runner checks that the resources folder is not empty. That check currently goes through the standard library's directory listing, which sets up a buffer of about 32 KB just to learn whether one real entry exists. I want it to look only at the folder's first entries with a small buffer. The messages should stay as they are: "is empty" for an empty folder, and "is empty or unreadable: …" with the reason when the folder cannot be read.

Right now `resourcesProblem` checks `fs::status` to confirm the root exists and is a directory. It then calls `fs::is_empty(root, ec) || ec` and builds the "is empty" or "is empty or unreadable" message from that. The cost is in `fs::is_empty`, which opens a directory stream, and a directory stream sets up a buffer of 32 KB for its entries. We pay that only to find out whether anything other than "." and ".." is in there. Switching to `opendir`/`readdir` would not help, because that is the same stream. So I'll open the folder with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and read raw entries with `getdents64` into an 8-aligned stack buffer of 1024 bytes. I stop at the first name that isn't "." or "..".

Edge cases. If `open` fails, errno goes into the `error_code` and the helper reports "not empty", so the caller's `|| ec` still yields "empty or unreadable" with the message. `EINTR` retries. Any other negative return records the error. A zero return means end of directory, so the folder holds nothing. The error code is cleared on entry, overwriting whatever `fs::status` left there. The descriptor is closed on every path past the open. Names are compared exactly, so a hidden file such as ".keep" counts as content, as it did before. `dirent.h` has to be included for `dirent64`. I should check that the targeted glibc declares `getdents64`, and that the macros it may require are defined.

A test should cover several cases. An empty folder must give "is empty". A folder with one file, including a dotfile, must give no problem. A folder with many entries must work. An unreadable folder must give the "or unreadable" text with the system reason.